The white-space minifier treats `<q>` as an invisible inline wrapper, like `<span>` or `<em>`. A browser draws a quotation mark at each end of a `q` element, so the element does show something of its own. A blank just inside or beside a `q` at the start or end of a line sits next to visible punctuation and can show in the rendered output. That blank should be kept rather than dropped, so minified pages render the same as the originals. A test should cover a `q` at a line start with a leading blank inside it.

Right now `kInlineWrappers` lists the HTML elements that only wrap their content and draw nothing themselves. White space inside one of them at a line start or end is treated as just as invisible as white space outside it. `GUMBO_TAG_Q` is in that set. Every inline element not in the set, such as images, form controls, unknown elements and ruby, counts as content on its line, and a blank beside it is kept.

The set's own comment gives the rule: a wrapper must show nothing of its own. `q` breaks that rule, because the user agent stylesheet inserts quotation marks through `::before` and `::after`. The blank in `<p><q> a</q></p>` therefore follows an opening quotation mark, not the start of the line. Putting `q` in the wrappers set is simply wrong. The fix is to take it out, so it falls into the "counts as content" group with images and ruby, and to add it to the comment's list of examples so the reason is recorded there.

I considered special-casing `q` somewhere in the blank-dropping logic, for example only at its inner edges. That would add a second rule for what is already a one-set classification. The set exists so that membership alone decides the behaviour, and dropping the tag reuses the path images already take. After the removal the initializer lines get re-padded to keep the column alignment. No other tag in the set changes. The comparison behaviour for other elements probably needs no look beyond checking that nothing else refers to `q` specially.

For the test, the cases table has an entry "lost after an image at a line start", which compares `<p><img src=a> b</p>` against `<p><img src=a>b</p>`. A `q` case of the same shape fits beside it: `<p><q> a</q></p>` against `<p><q>a</q></p>`. In this table the two inputs should render differently, because the blank after the opening quotation mark is visible. The test then pins down that the minifier keeps that blank. I should also check that existing cases with `q` inside running text still pass, since `q` now counts as line content there too.